When a message's attachment folder is only a "parts" folder holding the related pictures of its page, the shown body is given the wrong folder name. The page then names its files by "parts" and not by the message's own folder. Pictures in such messages should resolve the same way they do elsewhere.

In theMessageVC::showBody I take folderName from the last path component of m_message.theAttachmentFolder(). For a message whose only files are the related parts of its page, that folder is a "parts" folder inside the message's folder, so the name comes out as "parts". The page names its files by the message folder's name. The link policy already treats a "parts" folder as belonging to the folder around it: messageRoot in the AttachmentLinkPolicy source does exactly that for isInsideMessageFolder. The body view just doesn't apply the same rule.

I don't want to repeat the cleanPath and "parts" check here, because that would let two copies drift. Instead I promote the private messageRoot to a public AttachmentLinkPolicy::messageFolder, declare it with a comment in the header, and have isInsideMessageFolder call it. showBody then takes the fileName of messageFolder(...). An ordinary attachment folder comes back unchanged, so those messages keep their current name. A test should cover a message whose attachment folder ends in "parts" and check that the folder name is the parent's.